The "Save picture" dialog always opens in the current folder on "picture.png". When a lesson produces several pictures, each save asks about overwriting the previous one, and if the user saved elsewhere the dialog forgets that folder next time. Within one run, the dialog should open in the folder where the last picture was successfully written, falling back to the current folder at first. It should propose a name that overwrites nothing there, trying "picture.png", then "picture-2.png", "picture-3.png", and so on. A failed save should not move the folder.

Today savePictureAs sets the dialog's directory to QDir::currentPath() and selects "picture.png" every time. Nothing about earlier saves is kept, so a second save in a run proposes the same taken name. A save into another folder is also lost as soon as the dialog closes. I'll add a member saveFolder_ that starts empty. I set it in savePicture only on the branch where problem is empty, from QFileInfo(path).absolutePath(). That way a rejected extension or a failed write leaves it alone, and a direct call to savePicture counts the same as one through the dialog. When the dialog opens, I use saveFolder_ if it is non-empty and still exists, and the current folder otherwise, since the remembered folder may have been removed in the meantime.

For the name, I'll add a static helper unusedPictureName(const QDir&) so the logic can be tested on its own. It walks "picture.png", then "picture-N.png" from 2 upward, and returns the first name that neither exists nor is a symlink. QFileInfo::exists is false for a dangling symlink, and writing there would still land on something, so I check isSymLink too. The loop needs a bound, and I'll cap it at 10000 tries. Past that, it falls back to "picture.png" and lets the dialog's own overwrite confirmation handle it, rather than looping forever or inventing another scheme. The header needs a forward declaration of QDir and updated comments. The source file needs the QFileInfo include.

The test should pin down several things. The first open proposes picture.png in the current folder, and after that is saved the next open proposes picture-2.png. A typed save into a folder already holding picture.png and picture-2.png moves the dialog there on picture-3.png, without overwriting the existing files. A failed .jpg save leaves the folder unchanged. A direct savePicture call moves it to a fresh folder on picture.png.